The program gives up at once when the wanted HID device is not present yet. Users want it to wait, up to a time limit they give, for the device to appear. The Windows build then needs a way to wait between searches, and that way must also work under wine.

The shared platform interface is gaining two calls: one to start watching for HID interfaces, and one to wait at most a given time for a change. Each platform file must provide both. On Linux they use inotify on the device-node root and wait 0.5 s at most. On Windows the natural choice would be CM_Register_Notification. But this program is tested under wine, which only stubs that call. Calling the stub ends the program, and there is no way to tell the stub from a working one before calling it. So I want a plain poll. The watch call does nothing, and the wait sleeps for the smaller of the caller's timeout and 100 ms, using std::min with Sleep.

This is allowed by the contract, because the wait may end early with nothing changed and the caller searches again either way. A search costs far less than the 0.1 s between two searches, so polling is cheap. A timeout below 100 ms must be honoured, which the min does. When the deadline has passed, the caller stops before calling the wait, so the wait probably never gets 0. A comment should say why the notification call is avoided, so nobody adds it back. The fake platform's tests cover the retry loop. For Windows it is enough that a device plugged in during the wait is found within about 0.1 s of appearing.